The file system helpers can make a uniquely named temporary file, but not a temporary folder. Nor can they tell such a folder's name apart from others, or clear one away with everything in it. Callers need scratch directories they can create privately, recognise later and delete whole, without following links out of them.

Today the namespace offers MakeUniqueFile, which builds folder plus prefix plus six letters plus ".tmp" through mkostemps. IsUniqueFileName checks that shape, testing the six characters inline against A–Z, a–z and 0–9. There is nothing for folders. I am adding three functions. MakeUniqueFolder validates the folder with IsUsablePath and rejects a prefix containing '/' or NUL, setting EINVAL, then calls mkdtemp, which creates the folder with mode 0700. IsUniqueFolderName is the same shape check minus the suffix. RemoveTree deletes a path and, for a folder, its contents.

I am lifting the letter check into a shared HasUniqueLetters helper so both name checks agree. For RemoveTree I use std::filesystem::remove_all with an error_code rather than hand-walking dirent, since it removes a symlink itself instead of following it. Partial failure is judged by lstat afterwards, returning true only on ENOENT. That way a path that was already gone also counts as success. Tests should cover the name check rejecting a trailing suffix or a wrong character, a prefix with a slash, and removing a tree that holds a link to an outside file, which must survive.